A freshly created video manager bound to a window shows nothing until someone tries to connect a null video source. The "no video" message should appear in the bound window from the start, so users see immediately that no stream is connected.

Right now the test only checks the message label after it calls ConnectVideoSource(nullptr) and gets false back. That suggests the label and picture are filled only when a connection attempt fails. A manager that has just been created and bound with SetWindow probably shows an empty or absent message, even though it has no video. I want the idle "no video" state to be the starting state, not something you only reach through a failed connect. That also means the expected text should live in one place. A static TVideoMan::DefaultNoVideoText() gives the test something to compare against instead of repeating the literal.

In the manager, the constructor or SetWindow probably needs to set the default rich text on the label right away. The failed-connect path should keep producing the same text. The test should check that label and picture exist and that the label's RichText() equals the default before any connect call. After that it should still check that ConnectVideoSource(nullptr) returns false, that VideoState() is 0, that the label's parent is the panel, and the exact French blue message. That last check also ties DefaultNoVideoText() to that literal.